Placing graticule labels is slow on busy maps. Each placement asks the stroke trace whether a candidate box is clear or how far it is from a line, and today every such question scans all nearby segments, even when a stroke obviously runs straight through the box. A question also keeps walking the remaining cells after it already has its answer. On top of that, the fine-step course of every graticule line is traced up front, even though only a few lines are ever asked about. I want these answers to come much faster, and to stay exactly what they are now.

Today `StrokeTrace::clear` goes through `near_pieces`, which calls `box_cells` over the whole grown box. The `done` flag only stops the inner loop over a cell's pieces. The outer walk still visits every remaining cell. Also, `index()` rebuilds `of_line_` from scratch over all strokes every time it runs. `strokes_on` calls `index()` just to get those lists, then sorts whenever more than one line contributes. The caller that builds the course trace traces every meridian and parallel in steps of at most 0.25 degrees before anything is asked.

For the common case, a label box that a line plainly crosses, I want a quick certain "yes". I'll lay a fine grid over the bounds, 0.05 cm cells with at most 1024 a side. A cell is marked only when some segment comes nearer its centre than half the side less `kHeldMargin`. That puts a point of the segment inside the cell by a margin far larger than any rounding of the cell's edges or of the float points. A summed-area table over the marks lets `struck(b)` count, in constant time, the marked cells that lie wholly within the box. It uses ceil on the low edges and floor minus one on the high edges, clamps to the grid, and returns false for an empty range or a NaN box. A true answer then means `clear` is false for any pad, so `clear` can return at once. A false answer tells nothing, and the exact scan still runs. Lone points never mark a cell, which matches how `clear` treats them. I prefer this to a coarser test on the existing 0.25 cm grid, because a label's box is too small to hold whole cells of that size.

For the scan itself, I'll add a walk that visits the cells the box itself touches first, then ring by ring outwards, clipped to the grown range. Each cell is visited exactly once, and the walk stops at the first hit. A negative or NaN reach falls back to the plain `box_cells` walk. Questions that never return true still see every piece, so their answers don't change.

Laziness comes from a new `LineCourses` that owns its own trace and a draw callback. On `side`, it traces each line that `each_drawn_on` names and that hasn't been traced yet, then asks the trace. So the course trace must accept lines in any order, interleaved with questions. For that, `of_line_` has to grow in `at()` as each new stroke appears, tracked by `counted_`, and it no longer needs to be mutable or rebuilt in `index()`. Since the trace order now follows the order of the questions, `strokes_on` drops the sort. It returns line by line, probably in increasing order if `each_drawn_on` walks that way, and each line's strokes stay in traced order. I still need to check that `side` doesn't depend on a global trace order. `course_traced` becomes a callback that traces only line `j` of the requested kind.

One cost to weigh: each newly traced line invalidates the index, so the grid and the fine table are rebuilt on the next question. With few lines asked, that should still be far cheaper than tracing every course finely.

The key test is soundness: `struck` must never be true for a box that a brute-force scan of every segment doesn't meet. Random boxes aren't enough. Half the boxes should sit just beside a point on a segment, outside it by 1e-6 to 1e-2 cm, on the side the segment crosses. That catches a cell counted as inside the box when it pokes past an edge, or a cell marked when the segment only grazes it. The test should also require many struck boxes, many near misses and many touching boxes, so that it can't pass trivially.